The new-pool wizard's step handlers carry names built from form and control names, such as newPoolWiz4_cmdSaveAsInit_Click. These say which button fires them, not what they do. We want names that describe each step's action, so the wizard code and its tests read clearly.

The step-four window's constructor calls newPoolWiz4_Form_Load when it is built. It also wires the "Save as Initial Bracket" button to newPoolWiz4_cmdSaveAsInit_Click. Both names come from the form and control names. The header's comments describe the real behaviour: turning the advance flag off once per run, and saving the typed teams as the initial and results brackets and copying the initial bracket to every player. I'm renaming the whole wizard family after what each handler does. The first becomes onWizardInitialStepShown and the second becomes saveWizardInitialBracket. The other steps get matching names. I'm not adding forwarding wrappers under the old names, since that would keep both vocabularies alive.

Bodies and signatures stay the same, so behaviour shouldn't change. Every caller has to move with the rename: the step windows, the wizard implementation's internal calls such as downloadPoolBrackets and clearBracket, and the flow tests. The existing wizard flow tests, with calls renamed, should still pass. Any other call sites still need a search.